When the device goes away during a /LOADIOCFG job, while the job holds its link open and waits for "Abbruch", the job still ends as if it succeeded. It should report the missing device ("Fehler", the no-device exit status), as the other jobs already do when the link is lost.

In TForm1::ShowLinkLost the form tells the NET and ROD job pages that the device is gone through DeviceLost, then stops Timer3. The LDC page, which runs the load-I/O-config job, gets no such call. If the link drops while that page waits on its open link for "Abbruch", JobExitStatus probably stays jeDone and the job exits as a success. I give TPageLDC its own DeviceLost and call it next to the others. That keeps the existing pattern of each page judging its own state, instead of ShowLinkLost reaching into the LDC page's details. The page sets jeNoDevice only when it is the shown page and the status is still jeDone, so it neither overrides an earlier failure nor touches a job that never showed the page.

The job-box test needs a case with the device pulled while the link waits. It triggers the loss once the program holds the simulator's port, which needs a way to check the process's open fds. Because of that, TOVAK.INI moves into the test so COM can point at the simulator's port (7) when there is a device and at 9 otherwise. The case should expect "Fehler" and jeNoDevice.